The customer consultation screen cannot open the customer's own product codes (product conversion table), although the catalogue's customer block can. Users want a button there that opens that screen for the selected customer, so they need not leave the consultation to reach it.

Today `TfrmConsultaClientes` has a row of per-customer buttons (Gráfico, Agendar, Agendamentos and others). Most of them go through `AbreTelaDoCliente` and `RegistroTelas`, so a screen that lives in another module opens by name. The existing test shows the fallback: with "TfrmRelGraficoCliente" removed, clicking Gráfico gives "Disponível em breve". I want the conversions screen reached the same way, under the name "TfrmConsultaTabConvProdutoCliente", and not through a direct include. The registry keeps the consultation screen free of the conversions module, and it lets a test swap in a fake factory. The conversions screen probably needs the customer's name as well as the code, which is probably what the extra `true` argument to `AbreTelaDoCliente` asks for. That still needs a look.

Besides the connect, I need the header member `btConversoes` and an entry in `AtualizaBotoes`, so the button is disabled when the grid has no rows. The test registers a factory that records each `PedidoTela` and returns nullptr, clicks the button, then unregisters. It checks for exactly one request, `cliente` set to "000003", and a non-empty `nome`.